The file read/write helpers live in the shell layer, yet graphs, reports, documents and tools code all reach into shell just to load and save bytes. Those helpers should belong to the base layer, so that lower modules stop depending on the shell layer.

Today this path-memory code includes the shell FileHelpers header. It calls readFilePrefix, capped at kMaxFileBytes + 1, so that oversized files can be spotted and rejected. It also calls writeFileReplacing, which returns a bool, to store the INI content built by setIniValue. Once the helpers live in base, they sit in the base namespace. writeFileReplacing then seems to return a result object instead of a plain bool, since every caller now checks .ok().

Here I switch the include to the base header and qualify both calls with base::. WriteRememberedPath keeps its bool signature by calling .ok(), so its callers need no change. The size check stays exactly as it is. The same edit has to go into the recent-files, settings, cell, label, report, graph, document and loading-model code. The old shell header and its build entries probably need removing too. Existing read/write round-trip tests should still pass, including the case where an oversized file is rejected.